The host's call entry takes only owning argument objects, which have destructors. A caller such as the Lua binding, which checks arguments and raises errors by a longjmp that runs no destructors, cannot build a call's arguments while it checks them. It has to classify first and convert afterwards, paying for the work twice. Callers need a way to pass arguments they already hold, with nothing to destroy, and to get the same call behaviour as today. Existing callers that pass owning arguments must keep working unchanged.

Today HostCore::call takes a span of Argument and reads each one directly into the call frame. Constants come in through literalText(), and the text is copied into a constant slot so the function can never touch the caller's string. The frame-building loop only reads kind, variable, text and number. It never needs ownership. The new non-owning ArgumentView record is plain, and the body can work on a span of const ArgumentView with almost no change: the loop variable becomes a const reference, and the literal case reads a.text in place of literalText(). The copy into the constant slot stays, so the function still gets its own text.

I keep the Argument overload as a thin adapter and do not duplicate the body. It builds views with ArgumentView::of and forwards. To avoid a heap allocation on ordinary calls, it uses a stack array sized by FrameStorage::kInlineArguments and falls back to a vector only when there are more arguments than that. The views borrow from args, which outlives the forwarded call, so the text stays valid until call() returns. I also need the declaration in HostCore and a ReferenceHost::call overload for the view span that forwards to the core. The Lua side can then fill the views in prepareArguments while it checks.

Tests should show that both overloads give identical results, including for a literal the function changes (the caller's text stays the same). They should cover an argument count above the inline capacity so the vector path runs. They should also cover a nil or missing argument, which the Lua side now passes as an empty constant or as missing for numeric kinds.